In the calendar's day event list, tapping the swap action does nothing at the moment. It should open the duty swap request for the active duty roster and the selected day, so users can request a shift swap straight from the day view.

Right now DayEventList::activateSwap is an empty body with a comment saying the swap request sheet belongs to duty roster screens that don't exist yet. The swap action is wired up but inert. The duty sheets header now provides a swap request sheet, so I include it and call showDutySwapRequestSheet with this widget as parent, the roster and the day read from calendarSelectedDayProvider.

The roster comes from currentDutyRoster applied to activeDutyRosterProvider. It probably returns something optional, so I only open the sheet when a roster is actually present. With no active roster the action stays a no-op and doesn't open an empty or broken sheet. I read both providers at the moment of activation instead of caching them, so the sheet reflects the current selection. Tests should check two things: activating swap with an active roster opens the sheet for the selected day, and with no roster nothing happens.